A disc made with autorun carries its own viewer, but nothing checks that the viewer really starts on a desktop that lacks the xcb helper libraries the Qt xcb plugin depends on (icccm, image, keysyms, render-util, Xcursor, SM/ICE, xkbcommon-x11 and so on). On such a machine the viewer can fail to open at all, or quietly pick up the host's libraries instead of those on the disc. We want a test that checks the viewer shows a DICOM image on an X server with those host libraries missing, and that it loads the copies from the disc.

The media-burn run tests already build ISO images and check failure texts such as LangText(118). As far as I can tell, none of them starts the viewer that autorun puts on the disc. On a developer machine or in CI the host usually has every xcb helper installed. So a disc whose bin/lib lacks libxcb-icccm or libXcursor, or whose plugin finds the system copies first, would still pass everywhere we look and only fail on a bare desktop. The test has to take those host copies away and then watch the viewer run.

To take them away I don't want to uninstall packages or touch the host. A private mount namespace lets me bind /dev/null over each host file for one process tree only. That is not always allowed (containers, no user namespaces), so I'll probe first. mayHideFiles tries `unshare -m --propagation private mount --bind` over a temporary file, and the test skips when that probe fails rather than reporting a false failure. I also considered clearing LD_LIBRARY_PATH or using a chroot. Neither does the job: the loader still searches the system folders, and a chroot would need a full copy of the system.

The set of files to hide comes in two parts. The first is a fixed list of helpers the plugin needs beyond libc and the X core. The second is every X helper and Qt6 library that the disc carries in bin/lib. I'll resolve each name to its real path under the usual library folders with fs::canonical, because binding over a symlink would not hide its target, and a set removes the duplicates. libc, libxcb and libX11 themselves stay where they are, since the hiding script and mount need them. If fewer than 12 paths resolve, the hiding proves little, so I'll assert that floor rather than pass on a host that has hardly anything to hide. A failed bind exits 97 so the problem shows.

The viewer runs under `env -i` with only DISPLAY set, on a VirtualDisplay (Xvfb) whose framebuffer I can read back. I need to know whether it really drew an image, and a window merely opening is not enough, since an error dialog also opens a window. The check is a count of grey levels: texts.dcm on screen gives many greys, while a window of widgets gives a few. I'll poll up to 60 seconds and require at least 64. If the viewer exits early, the loop stops and the merged output goes into the failure message.

Starting is not proof that the disc's libraries were used. So once the image appears, and before I stop the viewer, I'll read /proc/<pid>/maps. I'll check that libxcb-icccm.so.4, libXcursor.so.1 and libSM.so.6 are mapped from the disc's bin/lib and libqxcb.so from bin/plugins/platforms. Note that the pid is the unshare process, which the script replaces with the viewer through exec, and the script itself runs by exec rather than fork. So mapped holds the viewer's maps only if unshare also execs its command instead of forking it; I should confirm that before I trust this check.

Other pieces need a look too. The test uses run, writeScript, VirtualDisplay, greyLevelsOnScreen, ChildProcess with requestStop/read/wait, FindProgram and linkDiscViewer, and I must confirm each exists in the support headers or add it. It also needs platform/ProcessRunner.h, <chrono> and <set>. The disc is unpacked with xorriso -osirrox, so the test depends on xorriso, Xvfb and unshare being installed.